A board that has taken many commands of heavy drawing, each already cut to what one command may draw, becomes slow once something redraws it whole: a size change, a window resized to a smaller scale, or a scroll past the drawn layer. The board replays everything it ever received, so a stroke the teacher sends next can take a very long time to appear. Separately, a board or room-state command whose sizes are missing or unusable should leave the board's size alone, apply the rest, and not break the student's own drawing.

Right now every command goes through a per-command limit, so no single stroke of 10,000 scattered points can cost more than one command's worth of drawing. The canvas, though, keeps everything. KQBlankCommentView::drawShapes appends the shapes to m_shapeModels and m_unrendered and schedules layer work, and nothing ever shrinks that list. Twenty such commands are harmless while they arrive one at a time. But when a redraw rebuilds the whole layer, it replays all twenty, and the next received stroke queues behind that work. The per-command limit bounds each command and nothing bounds the board as a whole.

I could make whole redraws incremental, or limit how much of the board one layer rebuild covers. Neither helps every path, because a size change, a rescale and a scroll past the layer each rebuild in their own way. The simpler invariant is that the board never holds more received drawing than one command may cause. I plan to keep a running total, m_receivedWork, that drawShapes adds each shape's drawingWork() to. When the total goes over the budget, letGoOfOldestReceivedShapes walks m_shapeModels from oldest to newest and drops received shapes until the total fits again. A shape counts as received when it has points or characters. The dropped shapes also have to come out of m_unrendered, or pending layer work would still draw them. With that bound in place, any whole redraw costs at most one command's worth.

The count has to be right at the extremes. Stroked length taken from differences of 64-bit coordinates can overflow. Coordinates alternating between the largest values must count at the length they actually draw, so they get cut like any other stroke. That check belongs in the broken-input and hostile suites rather than here.

The second concern is sizes. A "12" command should change the board only when width and height are usable numbers. A missing value, a string, null, a bool, an array, an object, zero, a negative, a value below one unit such as 0.5, or a non-finite value like "1e999" should keep 800×600. The rest of the command should still apply. A room state ("14") with no sizes should still apply otherwise. Since it names no courseware board, the courseware page ends up hidden. "11" and "10" commands with stray or foreign fields should also leave the document rect as it was. I still need to check how each handler parses these fields today.

The tests should pin these down. The first fills a 1000×12000 board with twenty scattered 10,000-point strokes and waits for the layer work to finish. It then sums drawingWork() over shapeModels and asserts the total is within budget. It runs three redraws: a size change to height 11000, a resize to a smaller available width, and a scroll to the bottom followed by a grab. After each, it sends a thick stroke in an odd colour at the current scroll position and waits until at least ten pixels of that colour appear on the viewport. The ceiling is 30 seconds, which is generous for a loaded machine. The real figure on an idle machine belongs to the new benchmark.

The second test loops over the bad size rows. For each one it checks that the document rect and board sizes are unchanged. It then draws a mouse stroke and checks that pixels at x 120, 200 and 280 on row 300 match the stroke's colour. It ends with an empty room state and asserts the courseware image is hidden.